The same "ASCII white space, as atoi skips it" test is written out three separate times: in the MARC price parsing, the MARC record directory parsing, and the catalogue reply parsing. Each copy has its own name. They should share one definition so they cannot drift apart and the atoi-like number reading stays consistent everywhere.

In this reader, priceText drops every "CNY" and then skips leading blanks with a local isAsciiSpace. That function accepts a space or anything from tab through carriage return, so a full-width blank stops the number. The catalogue reply code has the same check under the name isBlank, and the MARC record parser has a char-based isSpace. All three mean the same thing, but if one is ever "fixed", for example to accept Unicode spaces, the others would quietly disagree with it. I'm moving the check into a shared core/NumberText header as isAsciiBlank, taking a QChar. The byte-based caller can wrap each byte in QLatin1Char, so one signature covers every use.

The behaviour must not change. Tab through carriage return and space still count as blanks. A full-width or no-break space does not. A test should check that a leading tab or CR before the price is skipped, that a full-width blank gives 0, and that the byte path treats bytes above 127 as non-blank.